When the duplicates screen opens after an import, it reads the staged lines to find the ZOK and ZKI duplicates. Those reads run straight on the window's thread, cannot be stopped, and ignore the program's end. After a large deletion the engine can spend a long time clearing old row versions during these reads, so the screen hangs. These reads should behave like the other long engine calls: interruptible by a stop or by closing the program, with the window kept responsive while they run.

Today HaLinhasPendentes and HaLinhasLimpas call HaLinhaTemp without a stop test. Only HaDuplicados passes one through. The screen's own Abre helper opens SqlDuplicados on a Query and calls fetchAll directly, so nothing checks a stop. Because the engine clears versions left by a deletion as it reads, fetching the duplicates can be the slow step. It is a plain call with no cancel and no event pumping.

I give HaLinhasPendentes and HaLinhasLimpas a TestaParada that defaults to empty and pass it through to HaLinhaTemp, with nullptr as the origin, as they already use. That keeps existing callers unchanged. I move the screen's read into a LeDuplicados function here, next to SqlDuplicados. It sets the SQL and the ORG parameter, then runs the open and fetchAll inside ChamadaLongaComValor, named "duplicados " plus the origin, so it gets the same cancel handling as the other long calls. The Query must be closed on every path, including a Cancelado or another exception, so the catch closes it before rethrowing. I also need the query and rowset headers.

The screen then passes its own stop test. That test pumps events and, before the dialog is visible, excludes user input. On Cancelado it clears both lists, disables the button, and queues a reject. A test should check three things: a stop during either read throws Cancelado and leaves the query closed, a normal read returns the same rows the old Abre did, and HaLinhasPendentes still works when called with no stop test.